On PostgreSQL, the update/delete protection on the append-only tables (tblAuditLog, tblChartHistory) is created without saying whether it is a row or a statement trigger, so PostgreSQL makes it a statement trigger. What we record as expected, the row-change trigger type, then probably never matches what the catalog reports. A check for missing protections may treat a correct installation as tampered, and the truncate trigger should be explicit about its level too. I want each trigger created at the level its expected signature describes, and the catalog query to compare like with like, so that protections verify cleanly and are put back only when they really are missing.

PostgresTrigger builds a Protection from a name, an expected signature and the statements that install it. The signature is the lowercased table, the letter O, FunctionName and a numeric type. The install statement is currently "create trigger name events on table execute function ...()", and the callers pass bare events: "before update or delete" and "before truncate". With no FOR EACH clause, PostgreSQL defaults to FOR EACH STATEMENT. The Keep trigger therefore lands as a statement trigger, while its signature carries RowChangeType. I expect tgtype in pg_trigger to differ from that constant, so a freshly installed protection would not match its own catalog entry.

The fix is to let the caller state the whole trigger clause: the timing, the events, "on table" and the level. Keep becomes "before update or delete on %1 for each row" and KeepAll becomes "before truncate on %1 for each statement". PostgreSQL only allows truncate triggers at statement level, so that one has to say so. PostgresTrigger then just puts the clause between the name and "execute function". I could have added a level parameter, but the events string already describes the firing, and keeping timing, table and level in one place next to the type constant keeps each pairing easy to read. The table still goes into the drop statement and the signature the same way as before.

On the catalog side, the Signature column joins relname, tgenabled, proname and tgtype with ||. tgenabled is the single-byte "char" type and tgtype is a smallint. Relying on implicit conversion for those in a text concatenation is fragile, and the result should read exactly like the string we format from RowChangeType and TruncateType. So I cast both to text explicitly. The rest of the query, including the union over pg_proc for the function body, stays as it is.

There is an edge case that changes behaviour. A row-level trigger fires only for rows that are actually updated or deleted, so on an empty table "delete from tblAuditLog" succeeds even when the protection is in place. MissingProtectionsArePutBackAndAudited strips the protections, reopens, and then expects delete and update to fail. It therefore has to append rows first, or the restored row trigger has nothing to refuse. I add AppendRows at the start of that test. The SQLite triggers are row triggers already and are not affected. The reflowed argument lists here and elsewhere are formatting only.

The tests should pin down these things. After protections are installed on PostgreSQL, the catalog signatures equal the expected ones, so a second opening neither reinstalls nor audits anything. After they are removed, they are put back and audited. With rows present, delete, update and truncate are all refused with the function's message naming the table.